The Win32 window still finds its controls and menus by name strings, and it hard-codes which Form1 handler each one reaches: three menu names, two buttons, three text boxes, and each option array with its two members. Every new control or menu item means another hand-written branch, and a misspelled name only fails at run time. I want the window to route every click, key press, option choice, load, resize and close by the layout's own identities. The window's handle should also be reachable through the toolkit interface, so that portable code such as the help launcher can give a dialog its owner window.

Right now the Win32 window treats names as the key to everything. BuildMenus keeps its drop-downs in a map keyed by string_view and treats an empty parent string as meaning the menu bar. Place treats an empty container string as having no frame. At(name) turns a name into an index through ControlId(name) minus kFirstControlId. OnCommand checks a fixed table of "End", "HELP" and "ABOUT", then compares the id with ControlId("Command1") and ControlId("Command2"), then loops over both option arrays and both indexes. OnBoxChar compares the control id against three text box names. Every event goes through form_.Handle with a lambda that captures this and calls a VB-style member such as Form_Load, Text2_KeyPress or Option1_Click.

The layout specs now carry typed identities. A control's id is either a Control or a layout::Member that holds an array and an index. A menu has an id, and its parent is optional instead of an empty string, and the same goes for a control's container. Form1 is getting generic entry points: OnLoad, OnResize, OnClose, OnMenu, OnClick, OnKeyPress and OnOptionClick. So the window can drop the names and dispatch on the spec itself. The drop-down map becomes keyed by Menu. OnCommand walks layout::Menus() and hands over menu.id. For controls, it turns the command id into an index into controls_ and reads that entry's spec. If the id is a Member, the click goes to OnOptionClicked. If the kind is Button, the control goes to OnClick. Anything else is ignored. OnBoxChar reads the Control from the spec in the same way. Select collapses its per-array branch into a single OnOptionClick call.

I could keep a name-to-handler table and just extend it, but that is the duplication I want to be rid of. Instead, At takes a ControlSpec and computes its slot from the spec's offset in layout::Controls(). This relies on controls_ being built in exactly the order of Controls(), which I should confirm where it is filled. The Control overloads become inline wrappers over layout::Spec(control). A small Option(array, index) helper replaces the NameOf lookups in MarkSelected and IsSelected. Deliver becomes a plain call of event(form_), still guarded by ended_, so each lambda takes a Form1& and captures nothing from the window.

There are several edge cases. In OnCommand, menu ids and control ids share one space, so the control branch has to reject an id below kFirstControlId, and an index at or past controls_.size(), before it indexes anything. The menu lambda captures a reference into the result of Menus(), which is fine only because Deliver runs it at once. WM_CLOSE used to pass a local cancel flag that nothing read. OnClose now leaves that decision to the form, and it still returns 0 without calling DefWindowProc. OnBoxChar assumes every subclassed box has a Control id, and std::get will throw if that ever stops being true.

The toolkit gains WindowHandle, returning std::uintptr_t so the interface stays free of windows.h. Here it is reinterpret_cast of window_, and the headless toolkit returns 0. Handle() goes away, so any callers of it need a look. The help launcher probably stops calling GetActiveWindow and takes its owner from this instead.

Tests should check that each button, each menu item, each option member and each text box key press reaches the matching Form1 event with the right Control, Menu or Member. They should check that a menu with a parent lands in its drop-down while one without a parent lands on the bar, and that a framed control is still offset by its frame. They should also check that nothing is delivered after the program has ended.